Reading a text file today can hang when the path names a FIFO that has no writer. A device that never ends, or a huge file from outside the program, can fill memory. The reader should refuse anything that is not a regular file, and it should refuse oversized input as a failure rather than read it whole.

Right now ReadLines opens the path with plain fopen in "rb" mode. It then reads 4096-byte chunks until fread returns nothing, and it accumulates every line. If the path is a FIFO, the open blocks waiting for a writer. If the path is a link to something like a character device, the loop may never end and the vector grows without limit. The program's own text files are small, so I can bound the read at MaxReadBytes, which is 64 KiB. I would rather fail than truncate, because a caller that rewrites the file must never lose its tail.

I open through OpenRegularFile instead of stat-then-fopen. It opens with O_NONBLOCK and checks the descriptor itself with fstat, so there is no gap between the check and the open. When the open is refused, failed_ and notOpened_ are set, the same as for any open failure. When the bound is crossed, only failed_ is set and the result is empty.

Tests should cover a FIFO with no writer, which must return promptly with notOpened_ set, and a file just over the bound, which must fail with an empty result. A small file should read exactly as before. The comment on ReadLines needs to mention that only regular files are opened.